The CLI wizard command can only propose start-text rules for locating a quotation in a saved page. The program can now extract quotations with XPath rules, and the GUI wizard is gaining XPath suggestions, but command-line users have no way to ask which XPath expression would find a given quote in a page. They need a mode of the wizard that lists candidate XPath expressions for the quoted text, best first, as plain lines or as JSON. The exit status should show whether anything was found. This lets scripted server setup use XPath without guessing expressions by hand.

Right now runWizardCommand reads the saved page, normalizes its encoding, runs it through PageConverter with the chosen mode (0, 1 or 2) and PageText::forSearch, and then asks WizardRules for start-text rules. The only output is those rules, either as lines or as JSON objects built by ruleObject. An XPath proposer, XPathProposals::propose, takes a page and a quotation and returns a Result of expression strings. The GUI wizard page calls it as well, so the CLI should offer the same thing.

My plan is to add an `--xpath` switch that takes no value. When it is set, the command returns early, right after the file has been read and its encoding normalized, and skips the conversion step. XPath rules work on the page's markup, so converting to semi-html or text-only would destroy what the expressions address. The GUI does the same thing and proposes XPaths from `m_pages[0]`, the unconverted version, not from the selected conversion. Because of that, `--mode` has no effect in this path, and `--name` and `--symbol` do not apply either. I am putting the work in a separate function, proposeXPaths, so that runWizardCommand stays readable. I considered folding XPath results into the existing rule list. I rejected that because the output formats differ: a rule object versus a bare expression string.

Several edge cases need care. If propose fails, I still want consistent output. With `--json` that means an empty `xpaths` array plus the result's message. Without it, no lines go to stdout, and the single-line message goes to stderr. The exit code is Cli::Failed when no expression is found and Cli::Success otherwise. I read the message from `proposed.message()` even on success, so JSON always carries a `message` key. One thing I still need to check: the GUI strips a trailing zero byte from the raw page before proposing. Here I pass normalizeEncoding's output directly. The start-text path also feeds that output straight into convertPage, so the CLI probably does not append a terminator, but I should confirm it.

The usage string and the summary both need a second form, `wizard PAGE --quote TEXT --xpath [--json]`, so that help text matches the behaviour. The quote check and file-reading errors stay on the shared path ahead of the branch, so `--quote` is still required.

Tests should cover four things. First, `--xpath` on a small saved HTML page prints the expected expressions, best first. Second, `--json` produces an object with `xpaths` and `message`. Third, a quote that is absent from the page gives a failure exit code and an empty array. Fourth, `--mode` does not change the XPath results, since the page is not converted.